The OpenGL backend re-sends every vertex on every draw. Each draw's vertices are copied into one growing array together with per-vertex material and picture slots, and the whole batch is uploaded again when it is flushed. Vertex buffers that never change therefore cost the same conversion and upload every frame as streamed geometry does, and the per-frame staging vectors keep reallocating. Static geometry should be converted and uploaded once and then reused until the application changes or destroys the buffer. A steady frame should allocate nothing new, and what is drawn must stay exactly the same.

Today a draw arrives in list form over stream vertices. Draw inserts d.vertices into verts_, a std::vector<StreamVertex>, and stamps slot[0] and slot[1] on each vertex with the material and picture table entries. It then appends the indices to indices_. A batch flushes when its state differs, when a table is full, or when verts_ would grow past kMaxBatchVertices. The VAO reads StreamVertex directly through nine attributes from vbo_ and ibo_. So every flush uploads every vertex again, whether it came from a static vertex buffer or not. Transform and normal work also happens per vertex, and the per-draw state is carried by copying it into each vertex.

I want vertices to live in a GL buffer read as a texture, a "vertex store". It has two parts. A ring at the front holds streamed vertices, and a resident arena after it holds converted copies of vertex buffers. Residency is keyed by the VertexBuffer and by how a layout reads it: layout serial, stride, the byte offset of the first vertex, and the buffer's version. That is needed because one buffer can be drawn through different declarations or offsets. The backend needs VertexBufferWillChange and VertexBufferDestroyed hooks so it can drop or refresh entries. The arena needs a free list kept in start order, so freed ranges can be merged, and growth for when it fills.

Per-draw state moves out of the vertices and into a record. The record holds the slots and blending, the normal matrix, and then the world matrix or the blended palette, kRecordHead texels plus the matrices. Records go into their own buffer texture. Each batch vertex then becomes a VertexRef, a store index and a record texel, and the batch's indices point at those references. This is why NormalMatrix leaves the anonymous namespace: records are built from it. The CPU-side transform helpers in the vertex-format code are no longer needed. A draw whose record matches the previous one can reuse it, which is what lastRecord_ is for.

Batches still flush by vertex count, but now also by index count and record texels: kMaxBatchIndices and kMaxBatchRecordTexels alongside kMaxBatchVertices. The record buffer has to stay texel-addressable. Uploads go through StreamRing, which writes front to back and wraps when the next batch does not fit. GL orders buffer writes after earlier draws that read them, so I skip orphaning and no storage is reallocated. Reserve exists because references have to name the streamed vertices' and records' final positions before the data is written. Staging replaces the vectors. It only grows, doubles, and never value-initialises, so once the largest batch has been seen nothing new is touched. Samplers get an array key instead of a vector key for the same reason.

A few edge cases need care. A resident buffer drawn earlier in the still-open batch must not be rewritten under that batch; Resident::batch records the last batch that used it, which helps decide whether to flush first. maxIndex bounds palette blending so the record carries enough matrices. Custom shaders now read indices-as-colour through the key, so the stored shader source is the raw text, wrapped per key. The destructor must free the new buffers and textures.

Tests should check that drawing a static buffer twice gives pixels identical to the old path. They should check that a Lock on the buffer between frames shows the new data, that one buffer drawn with two different strides or offsets stays correct, and that batches crossing the ring wrap render correctly. Destroying a buffer should also return its arena range for reuse.